When a transport request cannot be saved to the database, the user gets no clear answer: the failure is only logged, and the form does not say that anything went wrong. The request form should come back with the message "Die Transportanforderung konnte nicht gespeichert werden." Nothing should be written to the patient, and no new-incident telegram should go out.

Today `transportanforderung` wraps its work in a try block. Its `catch (...)` only calls `addlogsync` and leaves `response` untouched, so a failed save returns no page the user can act on. There is a second gap: when `updatesql` on PATIENTEN returns false, the telegram is skipped, but the handler still shows the patients page saying "Einsatz … erstellt." That hides the fact that the transport data was lost. I want the catch path to rebuild the `transportanf.htm` form from the request with the failure message, so the user's input survives. The `updatesql`-false path should return early with its own message: the incident exists, but the patient's transport data did not stick.

The test forces every write to PATIENTEN to be refused. It then checks three things: the answer equals the form page with that message, `UHS_TRANSPORT` is still NULL, and `telegrams()` is empty. Which path a refused write takes, an exception or a false return from `updatesql`, probably depends on the database layer. That needs a look, because the expected page assumes the exception path.